The cut-plane view only draws the section image with a pair of green and blue arrows in the corner. It has no distances in metres and no key to the concentration colours. A very wide section gets stretched to a minimum height, so it is distorted. The image also sits flush against the top edge, and any spare pixels past the section get drawn. Resizing the pane loses the fit.

The view should show the whole section undistorted, with a margin around it, metre axes and a concentration legend. It should refit on resize unless the user has zoomed or panned. Double-click should bring back the whole section, and a tooltip should explain the mouse controls.

Today `OnSectionChanged` fits the image into the widget minus `kAxisMargin` on the left and bottom, with the top pinned at 0. It keeps the aspect until one side would drop below `kMinFittedSide`. Then it forces that side longer, so `m_dScaleX` and `m_dScaleY` differ and a long thin section is drawn stretched. `ImageToClient` adds `m_rcDest.left` but no top offset, relying on the fit always starting at 0. `resizeEvent` stretches `m_rcDest` to the full widget, which no longer matches the axis margin. The paint uses the whole `m_Image`, but the cut plane can keep spare pixels right of and below the section, so those get painted too. There are no numbers on the axes and no legend.

I want one plot rectangle that everything else is measured from. It sits inside room for a vertical axis on the left, a horizontal axis below, half a text line on top, and a legend strip on the right. The widths come from the font metrics, probably through the shared axis helpers that a new scale header provides. The section size should come from the plane's `ImageWidth` and `ImageHeight`, clamped to the image, so spare pixels stay out of the fit and out of the drawing.

For the fit I keep `m_rcDest` as the whole plot. I pick a single scale, the larger of section width over the usable width and section height over the usable height, where usable means the plot less a margin on each side. Then I centre by giving the source a negative left and top, so it reaches equally far past the section both ways. The alternative that the old code suggests is shrinking `m_rcDest` to the image's aspect. That would make pan and zoom work on a smaller rectangle, and it would leave the surroundings outside the mapping. Keeping the destination fixed means panning and zooming just move and resize the source. It also means `ImageToClient` must finally add `m_rcDest.top`. The margin scales with the plot, a twentieth of its shorter side, but never less than 4 pixels.

State matters on resize. If the user has not zoomed or panned, a resize simply refits. Once they have, I set a flag in the pan and zoom branches of `mouseMoveEvent`. A resize then keeps the scale: it only moves `m_rcDest` onto the new plot and recomputes the source size. A double-click with the left button clears the flag and refits, and the tooltip says so.

Painting clips to the plot and draws only the section part of the image. It adds a light grey frame so the user can see where the section ends inside the margin. The metre axes come from two linear maps from client pixels through image pixels to plane coordinates. The plane's y grows down the image, so the upward axis is its negative. The legend samples colours from the image's colour table through the plane's `ColourIndex`, between the smaller and larger of the two concentration levels. An empty section draws only the arrows and returns. Probing should only happen inside the plot, not over the axes or the legend.

Tests should pin down the fit rather than fixed pixel values. For sections 2:1 and 11:1 wide, in square, wide and tall panes, the image rectangle should lie inside the plot less the margin and fill one way within a pixel or two. The two scales should be equal, and the image width times the scale should be about the section width. The old tests that expect a zero top and a 20-pixel minimum side have to go.